The password list can only drop items one at a time. Each deletion moves the items after it, so any caller removing several positions has to sort them and delete from the end, as the merge code does now. I want a way to remove a set of 1-based positions in a single call. It should ignore duplicates and out-of-range positions, and every remaining item should keep its status.

Today the merger's Apply sorts removed_ in descending order with std::greater and calls ours_.DelItem once per position. Going from the end keeps the positions still waiting to be deleted valid. It works, but the ordering rule is easy to get wrong, and every caller has to repeat it. I'd rather TPassList offer a bulk removal that takes the positions by value. It sorts them, drops duplicates with std::unique, then makes one compaction pass over entries_, moving the kept entries forward and resizing at the end. Because whole entries move, each status stays with its item. Positions outside 1..ItemCount never match an index and are skipped. An empty list changes nothing. With that in place, Apply becomes a single call, and the `<functional>` include can go.

The test should fill four items whose MarkCount values mirror their titles. It should cover an empty request, unsorted positions, a repeated position, out-of-range values such as 0, 5 and -1, and deleting everything. After each case it checks the remaining titles, and it checks that each survivor's MarkCount still matches its own title, which shows the statuses did not shift onto other items.